When the disk-failure test for saving runs as root inside a container, it fails if the container does not allow creating a character device or opening one. The "volle schijf (apparaat)" case should be skipped in that environment. Everywhere else the test should still run. That way root runs in containers pass, and the full-device case is still checked wherever the system supports it.

At present, whenever IsRoot() holds, the test adds the full-device case. Its maker function calls mknod for a character device 1,7 at Pad("full") and only EXPECTs a zero result. The test then switches the directory to nobody with VoorNobody(map_). At the end it checks that Pad("full") is still a character file. In a container that blocks mknod, or that allows the node but blocks opening it (a device cgroup, for example), the EXPECT fails, or the save fails for a reason other than "de schijf is vol". When mknod is blocked, the final is_character_file check fails too. The cause is that being root is being taken as proof that device nodes work.

I'll move the mknod call ahead of adding the full-device case to the list. Right after it I'll open the node O_WRONLY and close it again, so one flag, apparaat, records whether the device can really be used. The case is added only when that flag is set, and its maker then just returns the path. The final character-file check must depend on apparaat rather than IsRoot(). VoorNobody(map_) still depends on IsRoot() alone, because the other cases rely on it. The probe runs before VoorNobody, while we are still root. That matches the conditions under which the node was created and opened.